RegFile's public interface has two queries that add nothing. hasHeader says whether the text began with a recognised header, and hasKey says whether a key path exists, but openKey already answers both: it returns null for a missing key, and the root key is present only when a header was read. Keeping duplicate ways to ask the same thing means more to maintain and more for callers to choose between. Narrow the class to findValue and openKey, and keep the tests' coverage of header detection, case-insensitive matching, doubled separators and removed keys.

The parser's run method does two things before it reads any line. It sets out_.hasHeader_ to true and it creates keys_[""]. RegFile::parse calls RegFileParser(...).run only when a header was recognised. So the flag and the presence of the root key always agree, and the flag is a second copy of one fact. hasKey counts normalisedPath(path) in keys_. openKey returns null when the key is missing, and the header comment says path handling is shared: components separated by '\', leading, trailing and doubled separators ignored, ASCII case ignored. Asking whether openKey(path) is non-null therefore gives the same answer as hasKey. I still want to confirm in the implementation that openKey goes through the same normalisedPath, because the tests depend on that.

I am removing hasHeader, hasHeader_ and hasKey from the class. I considered keeping hasKey as an inline wrapper over openKey. That would still leave two ways to ask one question in the public API, which is the thing I want gone. The tests still need a short way to ask, so I'll give the test file a file-local helper in the anonymous namespace that takes the file and a path and compares openKey against nullptr. openKey hands back an open key holding a copy of the key's values, so each check copies a small map. In tests that cost doesn't matter.

Header detection moves to the root key. In expectVersion5Content, the assertion that the header was read becomes an assertion that the "" key exists. In the test of texts without a valid header, the old hasHeader and hasKey("") checks collapse into one check on the root key. I'll add a message to that check explaining that the root key stands for a header being read, because that link is no longer obvious from a name. Those texts have a trailing space after REGEDIT4 or use lower case, and they must still yield no keys at all, including "SOFTWARE\A".

The remaining hasKey calls map over one for one, and they must keep their meaning. A parent key such as SOFTWARE\QUORVANTA exists alongside its child, even when it is written with a doubled separator. A key with a different final component, ORVO rather than ORVO3, is absent. A removed key takes its descendants with it, while a sibling whose name shares a prefix (BB next to B) survives. A key line that follows a hex value continued with a backslash is swallowed by the broken value. A removal line followed by a comment still removes the key. The key-name test checks several names in both directions, including a trailing space and a name containing "]x", and all of them have to come out the same through openKey.

Beyond this test file, the parser must stop writing hasHeader_ once the member is gone, and the out-of-line definition of hasKey has to be deleted along with its declaration. Any production code that calls hasHeader or hasKey will break at compile time. That needs a search, and each caller should switch to openKey or findValue.

Overall, the tests should show that nothing a caller could observe has changed. A file with a header has a root key and a file without one has none. Path matching stays case-insensitive and ignores extra separators. Removals and malformed lines affect key presence exactly as before. If all existing assertions pass through the helper, the narrower interface loses no behaviour.